Saving settings rewrites the whole file from our section alone. Other sections, comments and the layout of our own section are lost. A save should change only the lines that hold our values and keep every other byte of the file, so hand edits and shared files survive.

Today SaveSettings calls ParseSettingsSection, then builds a fresh file with FormatSettingsSection. EntriesToSave supplies our rows plus any unknown entries of our section. So the save keeps unknown values of our section, but other sections, comments, blank lines, ordering and line ends all disappear. The cause is the approach itself: formatting a whole file from parsed entries can't reproduce anything the parser drops. Adding more kept entries to EntriesToSave would not bring comments or other sections back.

I'll replace FormatSettingsSection with UpdateSettingsSection. It takes the original file text and rewrites only the value lines of our entries in place, keeping each line's own end. An entry with no line goes after the section's last value line, or after the section line if there is none. A missing section is appended at the end of the file. Names match as EqualsIgnoringCase matches them when reading. The store must therefore keep the raw text next to the parsed values, and EntriesToSave no longer needs to carry unknown entries.

Tests should pin down several things: bytes preserved outside changed lines, CR LF line ends kept, a BOM kept, insertion points, a missing section appended, and case-insensitive matching.